A wrong key, an unknown path under the right key and a tile that does not exist all get a 404, but the text differs: the server's own answer ends with a period and the other two do not. Anyone can tell from the answer whether the key was right. All three should read exactly the same.

Today the HTTP layer answers a wrong key or an unknown path through answer_not_found with "Nicht gefunden.\n". The program answers on its own in two other places. In on_request, a path it does not know goes through reply_text with "Nicht gefunden\n". In encode_tile, a level or position outside the layout calls http_reply with the same text and no period. So the body leaks whether the key matched. I could fix the period in both strings, but the texts would drift apart again. Instead I keep the text in one constant next to answer_not_found and add http_reply_not_found to the server interface. Both callers then use it, and its comment says why it must match.

The test should fetch layout.json with a corrupted key and take that body as the reference. It should then check that an unknown name under the valid key, and a tile just beyond the edge of level 0, return byte-identical bodies. The 404 status of 0/3/0 is already covered.